When a download into a local file fails to open or fails partway through writing, the error box names only the path. The XY-modem receive path already explains why the file refuses the save. These boxes should give that same explanation too, so a failed save reads the same everywhere.

Today TDevice::receiveFile reports an open failure with just localPath as the detail. showDownloadWriteError reports a write failure with downloadEndedText(path) plus any kept copy. TXYModem::refuseFile builds its detail by hand: the name, then writeRefusalText(linkedFile(name)) on its own line when that text is not empty. I'll pull that pattern into one helper, saveTargetText(target, line), and use it in all of these boxes. It uses line (or the target name when line is empty), resolves the target with linkedFile, and appends the refusal reason when there is one. Having one helper means the wording can't drift between the boxes. Patching each site inline would bring that drift back.

One edge case is an empty linkedFile result. The helper skips the refusal lookup then, so the box shows just the name. Another is errno. In receiveFile I capture the error into a local before building the text, because the lookups that build it could overwrite errno. Tests should check that an open failure on an unwritable target and a write failure both show the refusal line, and that a writable target shows only the name.